Accumulating a long sum term by term is quadratic. Each time a term is added to a running sum, the addition walks the whole existing list to find its end before attaching the new term. The dynamic-system accumulator adds into the same cells over and over, so the cost grows with the square of the sum's length.

Callers that already know where their sum ends should be able to add a term without that walk, and get back the new end so the next addition can skip it too. The result must stay exactly what ordinary addition produces.

Right now AddExpressions makes both operands writable. It returns early when one side is zero-valued, and it folds two plain numbers into a. Otherwise it calls FindLastNode(a) to get a's tail. From there it either merges two leading constants into a's first term or links a new plus node followed by b. That FindLastNode call is the whole problem: a caller growing a sum has no way to hand in the tail it already has, and nothing tells the caller where the result ends.

I'll move the body into a file-local helper. It takes an optional lastA and an optional out-pointer for the result's last node. AddExpressions becomes a thin wrapper passing null for both, so its behaviour stays the same. The new public entry works on an ExprRange and returns the range, or an empty one when an operand is null. I prefer this to caching tails inside ExprNode, because the accumulator can own the bookkeeping. Its side gets a per-cell SumEnd vector and a CompactExpressionArray that reports lasts, and that wiring still needs a look. A known tail must stay optional: the walk happens only when lastA is null and the tail is actually needed.

Every return path has to report a correct tail:
- If WritableList swaps a for a fresh node (the zero sentinel case), a caller-supplied lastA points into the old list, so I reset lastA to the new node.
- If b is zero, the tail is lastA, or a walk when lastA is unknown.
- If a is zero, the result is b (negated for '-'), and its tail is unknown, so I walk it.
- If two numbers fold together, a is its own tail.
- In the constant-merge path, a's tail now links to b's rest. The new end is FindLastNode(b->next) when b has more terms, else lastA. AddNumberToExpression may drop a's leading constant when it cancels, but that doesn't move the tail.
- In the general path, the tail is b's last node, which costs a walk of b only.

Tests should run each case with the tail known and unknown. Each case checks that the dump matches AddExpressions and that the returned last equals FindLastNode of the result. The cases should cover a zero on either side, number folding, constant merging with and without a remainder, constants cancelling to nothing, and parenthesised products. I'll also test starting from the zero sentinel, a chained running sum that never walks, and a null operand.